The job's message texts (the thousands formatting, plurals, the summary line, the large-job confirmation) currently live in the app's print panel. The "last prints" table reaches into that panel just to format numbers. These texts should be reachable from the labels layer, so they can be used and tested without the panel.

The last-prints table includes PainelTrabalho.h only to call Milhares when it fills the count cells. The helpers it needs are being moved into the labels layer: Milhares, Plural, TextoResumo and PerguntaTrabalhoGrande. The panel's simulation and verification code is probably moving into render as well, since the main window now calls render::VerificarTrabalho. That means this file should include labels/MensagensTrabalho.h and call labels::Milhares. The formatting itself should stay the same: right-aligned, vertically centred items with thousands separators. Nothing else in the file seems to rely on the panel header, but I should check that nothing here still picks up a declaration through it.

The other callers move the same way. The grid's Quantos uses labels::Plural. The main window's PerguntaDescarte and TextoResumo use the labels functions, and the "Nada impresso" path now goes through TextoResumo too. The app-level data-driven test for the large-job question is dropped there. It probably belongs with the labels tests, checking the same texts, for example "Imprimir 7.200 etiquetas em 3.600 carreiras (cerca de 1 h)?".